Exporting a device's log to CSV from the command line works only for a local log file. When the database is a server, the export cannot reach it, and the record filter given on the command line cannot narrow a server export. Server logs should export with the same filter as log files.

In this file the server-backed source's exportCsv calls exportServerLogCsvFile with the store's database, device name, path and query error. That function writes every row of the device and has no way to take a filter. I am giving exportServerLogCsvFile a required LogFilter parameter so that the command-line export path can pass options.filter over a connection it opens itself. Making the parameter required, instead of defaulting it, makes every caller state what it exports. Here the view's "export" means the whole log as stored, so I pass an empty LogFilter(), which keeps the output the same as it is now. The filter type needs its header included here.

I also need to check the other callers of exportServerLogCsvFile for the new argument. A test should pin down two things. An empty filter through this path still gives byte-for-byte the lines a log file with the same records gives. A non-empty filter on the server export keeps only the matching records.